File downloads send a user agent that is typed out separately from the one the engine uses for its pages. The two are meant to match, but nothing keeps them matched: if the engine's agent changes, downloads quietly keep sending the old Firefox 89 string. Downloads should always send exactly the engine's agent, taken from a single place.

Right now HttpGetToFile passes a file-local constant, UserAgent, to WinHttpOpen. It is a wide literal copied by hand, and its comment says it is the same agent as the engine's pages, but that is only a promise. I want to read the agent from the engine's bootstrap header, which probably exposes it as a narrow UTF-8 string, EngineUserAgent. WinHttpOpen needs a wide string, so I widen it with WidenUtf8. I keep the result in a function-local static, so the conversion runs once and the buffer given to WinHttpOpen stays valid for every call. I remove the old constant and move the comment down to where the agent is used.

Still to check: that EngineUserAgent and WidenUtf8 are actually reachable through engine/engine_bootstrap.h; that including it here causes no include cycle or heavy dependency; and that the static is not initialised before the engine's value is ready. Initialising a function-local static is thread-safe. A test should confirm that the agent sent on a download request matches EngineUserAgent exactly.